The four print-settings menu entries (printout settings, fonts, print texts, project logo) are still listed as commands "still to come", so users can't use them from the main window. They should become working commands and stop being reported as pending.

The map CommandsStillToCome pairs action object names with a short note on why each command isn't available yet. actionDrucktexte, actionPrintoutSettings, actionSchriftarten and actionSettingsProjectLogo all carry the note "print settings slots". The main window class is gaining on_actionPrintoutSettings_triggered, on_actionSchriftarten_triggered, on_actionDrucktexte_triggered and on_actionSettingsProjectLogo_triggered. Qt's auto-connection by name should wire them to those actions. Once they have real handlers, their map entries are stale. Whatever reads the map probably disables or flags these actions, so the entries have to go. I'm removing all four together rather than leaving any behind, because the slots land together.

The other entries, such as the photo album, synchronisation and report designer, stay as they are. The slot bodies in the main window source still need writing, and I should check the action names match the .ui objects exactly or the auto-connect silently won't fire. A test should check that none of these four names remains in CommandsStillToCome, and that each action triggers its slot rather than the "still to come" path.